When the program cannot load the kalvex library at start-up, it only says "Не найдена библиотека kalvex.dll!". That is all the user learns, whether there is no file at all or a file sits next to the executable and refuses to load because it is broken, built for another architecture, or missing a library it depends on. The user cannot tell where the program looked or why a file that is present was rejected. The message should name the folder that was searched. When a file was there but failed to load, it should give the loader's own reason.

Today LoadLibraryByName builds the path beside the executable. If a file exists there it tries to open it, and if that open fails it quietly falls through to a bare-name search in the system folders. openFile returns only a handle. The reason, GetLastError on Windows and dlerror elsewhere, is thrown away. By the time the caller shows its box, the only cause worth reporting is lost, and the later system search has replaced any reason anyway.

I'll keep the last failure text in a function-local static and set it in openFile when a load fails. On Windows I only have the error code, so I format it as "код N". LoadLibraryByName clears that text at entry. If the file beside the executable exists but will not open, I save its error before the system search and put it back if that search also fails. The file that is there is the one that explains the problem, and "not found in system folders" would only hide it. If the system search succeeds, the error is cleared. When nothing exists beside the executable, a failed bare-name search leaves the error empty, since there is no file to blame. The empty value then means "nothing found", and the caller uses it to choose between "file is there but does not load" and "we looked in the program folder and the system folders". The caller also needs the path it looked at, so I expose the beside-executable path and the last error through the header rather than having callers rebuild the path.

Tests should check the exact "Искали … в папке программы (…)" line when no file exists. They should also write a junk libkalvex.so next to a temporary executable and check that the second line starts with "Файл <path> есть, но не загружается: " followed by a non-empty reason. Existing tests that compare the whole message need updating to the two-line text.